Surround files convert only when they are mixed down to stereo. Everything else is refused with "Only mono and stereo files can be converted", even when the output format could hold every channel. The downmix also guesses each speaker from the channel count alone. Side and back surrounds, height speakers, or a layout that differs from the usual one for that count are mixed as if they sat in the default positions. I want two things. A surround file should keep all its channels when the output can carry them. When a file is mixed down, the mix should follow the speakers the file actually names, so that the stereo result places each channel correctly.

Today `surroundmix` asks `layoutOf` for a fixed speaker list per channel count. Three channels are taken as front left, front right and centre, six as 5.1, and seven as 5.1 plus a back centre. Four and five channels have their own lists too, and any other count falls to an eight-entry default list that simply repeats the surround pair. The constructor only accepts an output of 1 or 2 channels and a source of up to `kMaxDownmixChannels`. `convert` runs `mixsurround` whenever the source has more than two channels. There are two consequences. A 6-channel file cannot pass through at all. A file whose mask says side surrounds, heights, or left-of-centre fronts gets mixed by position in the list, not by what each channel really is.

The reader side now works out a channel mask and reorders the samples into the WAVE order of that mask. So the converter can trust that channel c is the c-th speaker named by the mask. I'll give the constructor a `channelMask` argument, defaulting to 0, meaning the usual layout of the count. `surroundmix` will derive its speakers through `effectiveChannelMask` and `speakersOf` instead of a table keyed on count.

The switch then goes over the real WAVE speakers. Front left and front-left-of-centre go fully left, and the mirror pair fully right. Front centre, top centre and top front centre go to both sides at -3 dB. Back, side, top front and top back on each side go to their own side at -3 dB. Back centre and top back centre get -3 dB squared, so -6 dB, on both sides. Everything else, which in practice is the LFE, stays out of the mix. I'm folding heights onto their side of the floor rather than treating them specially: BS.775 has no height term, and this keeps the row sums bounded. The per-row normalisation afterwards stays as it is.

I considered keeping `layoutOf` and overriding it from the mask. That would leave two sources of truth, and it would still have no slots for heights or left/right-of-centre. A mix driven by the speakers removes the table entirely.

For pass-through, the constructor will allow the output count to equal the source count, on top of 1 and 2. The source bound becomes `kMaxSurroundChannels`, and the source count is now checked before the output count. `surround_` is built only when the counts differ and the source has more than two channels. Because of that, `convert` must test `!surround_.empty()` rather than `srcChannels_ > 2`; otherwise a 6-to-6 conversion would still be mixed down. The stereo-to-mono averaging condition, `dstChannels_ < std::min(srcChannels_, 2)`, already stays false when the counts match, so it can stay. The header comment and the throw list need rewriting to match. The conversion code must hand the decoder's named mask to the converter. How it passes the mask into this constructor still needs a look, along with the writers' `channelMask`.

There are edge cases. A mask of 0, or one whose bit count disagrees with the channel count, must fall back to the usual layout; that is `effectiveChannelMask`'s job, and I should confirm it does so. An output count of 1 from a surround source goes through the stereo mix and then the averaging. A 3-channel output from a 6-channel source must still throw.

Tests should pin down several things. 5.1 with a side mask and 5.1 with a back mask should give the same stereo. A back centre should land at half amplitude on each side before normalisation. Heights should fold to their side. The LFE should contribute nothing. Passing 6 channels through at the same rate with integer widening and narrowing should be bit-exact. Invalid output counts and over-limit source counts should be rejected.